The on-disk layout of a practice settings record, and of one side of a versus record, is spelled out field by field in four places: profile load, profile save, replay save and replay load. The copies have to stay byte-for-byte identical, and a change to one field means editing every copy. The profile loader also clamps its values in a different place from the replay loader. I want each record layout to be described once and shared by the profile and replay code, with clamping always applied on read. Existing profile and replay files must still load and save exactly as before.

Right now `loadProfile` reads the practice record with eight `readField` calls: the name for `NameSize` bytes, six 4-byte integers, then 12 bytes of items. It then loops over two versus sides, reading the name, character, puni kind, 12 bytes of items and a single byte of full power for each. Only after `fclose` does it call `clampPracticeSettings` and `clampVersusSide` for sides 0 and 1. `saveProfile` writes the same sequence with `writeField` into a `ByteSink`. In the replay file, `savePracticeReplay`, `saveVersusReplay`, `loadPracticeReplay` and `loadVersusReplay` repeat these sequences field for field. The two replay loaders call the clamp functions themselves, which is why those functions are not file-local today.

The problem is the duplication. The field order and sizes are a file format, and four hand-written copies of it can drift apart without any warning. The read side should be a single function per record that reads and then clamps. That way no caller can forget the clamp, and the clamp helpers can become `static`, because nothing outside this file will need them any more.

I'll add `readPracticeRecord(FILE*, PracticeSettings*)` and `readVersusSide(FILE*, VersusSettings*, int side)` next to the clamp helpers. Each one does the reads in the current order with the current sizes and then calls its clamp. On the write side, the profile and replay savers will call `writePracticeRecord` and `writeVersusSide` with the sink and the settings or header object. The writers take the replay headers as well as the live settings. Probably `PracticeReplayHeader` and `VersusReplayHeader` are the same types as, or compatible with, `PracticeSettings` and `VersusSettings`, but I still need to check how those headers are declared before I rely on it. Where the writers and readers are declared also needs a look, so that both this file and the replay file can see them. With the shared declarations in place, the direct include of `app/file_bytes.h` here should no longer be needed, as long as `readField`, `writeField` and `ByteSink` are still reachable through whatever header declares the new functions. That has to be checked when it builds.

I considered an alternative: keep the clamp functions public and have callers read and then clamp, as the replay loaders do now. That keeps two steps that can be separated, which is the very inconsistency I want gone, so I'll fold the clamp into the reader.

There is one ordering difference. In `loadProfile`, each record is now clamped as soon as it is read, before the key bindings are read and before `fclose`, instead of all at once at the end. Clamping only touches the record just read and does not change what the following `readField` calls consume, so the resulting values should be identical. The key binding reads and `clampKeys` stay where they are. In the replay loaders, the defaults are still copied into `s` before the read, so a short file keeps its pre-filled values, and clamping then applies to whatever ends up there, just as before.

A test should load a profile and a replay of each kind written before the change and confirm the values come out the same. It should also round-trip save and load and compare the bytes. Finally, it should feed out-of-range values, such as power above 20, a character above 6, a full power above 1, and a name with no terminator, through both the profile path and the replay path, and check that both clamp them identically.